A gun sound that SDL cannot decode, or one that is absurdly long, is a problem today. Only file type and size are checked. A very long WAV can slip past the mixer's own length handling. A decode failure gives no useful reason. The sound layer should refuse both cases and give a one-line reason, and the game should run on without sound.

Right now soundOpenStream reads the file through readRegularFile, which only takes a regular file of at most 64 MB. It passes the bytes to Mix_LoadWAV_RW, and the mixer decodes and converts them into memory of its own. If decoding fails, chunk is null and openFailure stays empty, so nobody learns why. A small file can also declare an hour-long 8-bit mono stream, and the mixer's conversion probably wraps that length. I will decode and convert in this file myself. The work goes through the WAV reader in assets/wav.h, capped at 10 s and checked against Mix_QuerySpec being AUDIO_S16SYS. The samples are kept in SoundStream, and the chunk points into them. Both failures then land in soundOpenFailure.

The header comments have to say what is refused now and that decode failures are reported. The tests should build two WAVs by hand. One is 12-bit PCM, which must give "could not be decoded: ". The other is 8-bit at 1000 Hz, which must give "holds 6100.8 s of sound, more than the 10 s allowed; not read". In both cases the game should keep running to Q.